Tests that swap the shared services (the clock, the dispatch-queue factory, URL sessions, uploaders, reachability, settings) reset them afterwards by hand. Each one guesses what the "default" was: some pass nullptr, some pass {}, some reinstall the main-queue-backed factory. This leaks state between tests. A test should put back exactly what was installed before it ran.

Right now `DispatchQueue::installFactory` returns nothing. It swaps the factory under the registry mutex and lets go of the old global queue after the lock. So the print-manager interleave test ends by reinstalling `mainQueueBackedFactory()`. That assumes the harness had installed exactly that factory. If `AppHarness` or another fixture set something else, the test quietly leaves the wrong factory behind. The fixtures have the same problem: `DeviceTest`, `ManualTime` and the net fixtures tear down with nullptr or {}, or put nothing back, rather than with what they found.

Every install call should give back a handle that remembers the previous value and can restore it. In `installFactory` I pull the locked swap into a lambda that returns the factory it replaced. The handle's restore then just swaps that previous factory back in. Restoring also drops the current global queue outside the lock, so its threads still finish their tasks.

In this test I keep the handle as `realThreads` and call `realThreads.restore()` after `resetSharedInstances()`. That keeps the order: the manager's queue drains on real threads before the old factory comes back. The fixtures collect their handles in a `ServiceInstalls` and restore them all in teardown.

The FakePrinter include also moves to `support/fakes`, to follow the other fakes. I still need to check that every caller of the changed install functions either keeps or explicitly drops the returned handle.